When a write or verify run refuses its request, the command line prints only a terse line such as "输出目录错误！" or "生成数量输入错误！". It does not say which value was wrong, which rule it broke or which path was involved. The command line should print one explanatory line before the refusal, and the refusal should stay the last line. The dialog should keep showing the short message alone.

Today BatchRun::Accept calls AcceptJobRequest and, when the verdict is not accepted, passes only verdict.message and verdict.style to Refuse. The front end therefore only ever receives the short message. I give JobVerdict a detail string that the acceptance code fills with the value, the rule and the path, and that stays empty where the message says everything. The refusal message itself stays as it is, because the dialog and existing callers rely on it. The detail goes through a separate front-end call made just before Refuse. RunFrontEnd gets a virtual ShowRefusalDetail with a do-nothing default, defined here, so the dialog can simply ignore it. ConsoleRun overrides it and prints the detail.

The verify path builds its verdicts on its own, so it needs its own Refuse overload that prints the detail first. Its hand-built output-directory verdict also needs a detail line. Tests should pin down two things: the refusal is the last line of stderr, and each case prints the exact detail line before it. A manifest-read failure, which carries no detail, must still print a single line.